Editing a compound index uses more stack than it needs to. Repacking a changed leaf, checking the tree, reading tag headers and loading the directory each reserve a whole page (or two) on the stack to hold a copy, even when the file is already mapped and the page could be read where it lies. Nested calls make this worse. Each written node is also copied into the kept-node set when it could be handed over. The goal is for edits, checks and lookups through the mapped view to stop paying for page-sized copies, with results identical byte for byte.

Today packLeaf, when a leaf has a packed prefix or a tail greater than one, declares a kPageSize scratch array and calls CdxWriter::pageBytes. That call returns a pointer into the view when the page is mapped and fills the scratch array otherwise. The array is on the stack either way, so every call through packLeaf pays for a page, including the common case where the bytes lie in the view. Likewise, store hands node to keepWritten by lvalue, which copies the node's vectors into the kept set. After the call, node is only used as scratch that gets swapped with up.node.

I will split packLeaf. I check CdxWriter::viewedPage first and encode straight from the view when it gives a pointer. Otherwise I call a separate noinline helper that owns the page-sized buffer, reads the page with readBytes and encodes from that copy. The helper has to be noinline. If the compiler inlined it, the buffer would fold back into packLeaf's frame and the saving would be lost. Keeping pageBytes with a smaller buffer is not an option, because the whole page is required. The encoded bytes cannot differ, since encodeLeafAfter gets the same page contents from either path. The checker, Cdx::readNode and readTagHeader get the same treatment: a view path, plus a copied path kept apart in a noinline function.

In store I pass std::move(node) to keepWritten at all three call sites. That only holds if the node is not read afterwards. Two of the sites return immediately. At the third, the swap with up.node follows, so node just takes the parent's contents and whatever the move left behind becomes up.node's scratch. The comment on store should say that node is scratch once stored. I still need to confirm that keepWritten has an rvalue overload, or takes its argument by value, so the move really happens.

Tests should confirm two things. First, edits on a mapped index and on an unmapped one, such as a shared open where nothing is kept or the view does not cover the page, produce identical files. Second, after a split that adds a new root, the kept nodes match a fresh decode of each written page.